Autoset and calibration need a blocking single capture, but today one only exists for demo mode. On the real instrument nothing forces, waits for and reads one frame. Both paths should share one capture call, and tests should match the current behaviour.

Right now DemoSingleCapture forces a demo frame and polls every 10 ms, at most 79 times. If no frame comes, it returns false and skips Process. I want a public SingleCapture that hands off to the demo path in demo mode. Otherwise it starts the capture, enables the trigger, forces it, and polls GetCaptureState every 10 ms up to kSingleCapturePolls times. It reads the capture only on kCaptureComplete, and it runs Process either way. For consistency, the demo path should also run Process when no frame arrives, and it becomes private. A timeout leaves the sample memories as they were. The tests should pin the sleep count, one ForceTrigger, one ReadCapture, 79 polls and 79 sleeps on timeout with no read, and unchanged samples.

In the setter tests, AverageCountRestartsTheAverage goes, which means SetAverageCount probably no longer owns restarting averagedFrames. I still need to check where that reset now belongs, so nothing tests stale behaviour.